Control points sharing one SSDP listener mishandle byebye messages. A byebye carries no LOCATION, and today any control point with an active tracked device accepts it, even when its Usn names a different device. The wrong control point takes it and drops it, and the device it actually names stays active until its max-age runs out. Separately, a control point bound to one device by an http:// description URL hears only that exact address and port, so a device that restarts and announces another Location is lost. Both cases should reach the right control point.

Right now filterControlPoint sends a LOCATION-less ssdp:byebye to a listening control point whenever the message is a group notify and the control point's tracked root has a nonzero lastActive. The Usn is never checked at this stage. With several control points on one listener, whichever one is asked first takes the byebye, finds no matching record and does nothing, so the owner never hears it. The fix is to accept the byebye only when the tracked description holds an active record for the message's NT and Usn. findActivitySlot already resolves a (target, usn) pair to a record, so I'll wrap it in tracksActive. That helper returns false for a missing desc, an inactive root, or a null NT or Usn.

The binding check, addressRefused, compares against boundAddr and boundPort. After a restart the device can come back at a different Location, so an exact address match is too strict. I'm replacing the stored address with the bound description URL, boundUrl, compared case-insensitively with the LOCATION. Once a description has been downloaded, any Usn whose UDN appears in the device tree is also accepted. treeHoldsUdn takes the text before "::" and walks the embedded devices recursively. A bound control point that has no description yet hears only its URL, and a null Usn is refused. The short-circuit after parseLocation means location is already parsed when it is compared. The branch for unbound control points keeps its current comparison against hostAddr and hostPort.

Other code has to follow. The EntitySlot fields change, so wherever boundAddr and boundPort are set, probably when a control point is added, now has to fill boundUrl, and that still needs a look. discardTracked should reset the whole root, so that a failed download leaves no stale UDNs for treeHoldsUdn to match. Tests should cover these cases: two control points on one listener where a byebye reaches only the one tracking that Usn; a bound control point accepting a new Location with a known UDN; and that same control point, before holding a description, refusing a foreign Location.